Quoted entries in the typed file list are handled in two passes: quotes come off while the list is a single wide string, and the entries are split again later. Blanks inside a pair of quotes survive, so a name copied with stray spaces fails to open. The list should be split once, in platform-neutral code, with each entry fully trimmed.

Today UnquotedFileList takes a wide string and gives back a rejoined string. Each trimmed entry loses one pair of quotes, but the blanks inside those quotes stay, so " a b.nmea " keeps its spaces. Empty quotes become an empty entry, and a trailing semicolon stays in the string. The caller then has to split that string again, and the wchar_t signature ties the helper to one platform. I'd rather have a single splitter that works on NativeString and returns a structure: a vector of entries plus a flag that says the typed text ended in a semicolon. Keeping that flag as a separate value, rather than leaving a trailing empty entry, probably lets the UI tell "a;" from "a" without guessing.

Its rules: trim each entry, take off at most one pair of quotes, trim again, and keep empty entries in the middle so positions hold. A blank or empty-quoted rest after the last semicolon is no entry but still sets the flag. A lone quote stays as typed. The old test goes. The new one, next to the ConvertFiles tests, should cover each of these cases and check both the entries and the flag.